The demo app leaves an empty space where the tree and list views should be. The comment in the layout reserves room for them from y = 600 to 750, but nothing fills it. The demo should show working tree and list view controls, so users can see how they look and behave under the chosen skin.

Right now the layout code in DemoForm ends after calling Edits(x0, 490, skin). It then leaves a comment saying the tree and list views belong below, from y = 600 to 750, but it never creates them. The main form is already crowded with the other controls. If I squeezed two fairly large views into the leftover strip, they would be cramped. It would also make this file and the main form's layout harder to change.

I'd rather put these views in a separate window defined in its own header, DemoViews.h. Then main() opens it right after form->Show() by calling demo::ShowViewsWindow(form), passing the main form as the owner. The stale comment needs updating to point at that header. The new header still has to be written, and it probably needs the selected skin from the owner. A check should confirm that both windows appear at startup, with and without --skin, and that closing the views window doesn't end the app.